The function study shows monotony and concavity only as variation and concavity tables with arrows. It never says them in words the way an exam answer does, for example "f é crescente em [-12; -1] e em [1; 12]". Students need that sentence form. Each interval should be closed at an endpoint where f is defined and open where it is not, such as at a pole. Neighbouring intervals with the same direction should be merged when they meet at a point where f is defined. Proven results should carry the ✓ mark, and undecided stretches should be named as undecided. The sentences should appear in the report, in its text export, and in the window.

Right now makeReport turns the study into sign, variation and concavity tables, plus word lists for extrema, inflections and asymptotes. It gives no sentence for monotony or concavity. The study already has the pieces I need: study.monotony and study.concavity are runs with from, to and a direction, and layout can tell me whether two points are the same and whether f is defined at a point. So I only need to add two QStringList fields, monotony and concavityWords, and fill them there.

Monotony and concavity follow the same shape, so I am writing one generic lambda and not two loops. It walks the pieces. When the last joined run has the same direction, its end layout.same-matches the next start, and f is defined at that shared point, it extends that run; otherwise it starts a new one. Checking inDomain is what stops the merge across the pole of the rational function while still merging the quartic's two convex pieces across 0 into [-12; 12]. Next it groups the runs by direction in a std::map and formats each with interval(), closing an end only where inDomain holds. The runs of one direction are joined with " e em ", and the ✓ is added unless the direction is Unknown. Each caller passes a phrase function: "f é crescente em …", "f é decrescente em …" and the two concavity sentences, with a "não decidida" fallback for Unknown. Because the map is ordered by the enum's integer value, the order of the lines follows the enum order and not position on the axis. The tests should fix that order.

Outside this function, walk needs "Monotonia" and "Concavidades" lists. The window puts the monotony lines before the extrema and the concavity lines before the inflections, so the existing window test should check with endsWith. The report tests should pin down the cubic (two increasing intervals and one decreasing), the rational function (open at the pole, not merged), and the quartic (merged across 0).